Some bitmaps are stored top-down and cannot be read by our own fast header parsing, for example 8-bit palette images, or images wider than the fast path allows. These go through Qt's image reader, which reports their height as negative. Today such a file gets the wrong size, and it slips past the pixel limit in readBitmap. Both need to give the true width and height and honour the limit. A requested area lying wholly outside the picture should give an empty image, not the whole picture.

In bitmapSize and in the fallback path of readBitmap, the header parse fails and the code asks QImageReader::size(). For a top-down bitmap that size carries a negative height, so it is not valid. bitmapSize then returns nothing. readBitmap's cap check requires size.isValid() and so skips the maxPixels test, and the whole image is decoded regardless of the cap. I will add a small helper in an anonymous namespace that takes the reader's size with qAbs on the height, and use it in both places. Even with a correct probe the reader may not tell a size up front, so I will also check the decoded image against maxPixels after read(). The area handling in the fallback has its own problem: if the requested area does not overlap the picture, intersected() gives an empty QRect, and copy() of an empty rect probably returns the whole image. That area should instead yield a null QImage, matching the plain path.

The album side's BitmapMasse duplicates this logic, including the missing qAbs on the reader size, so it should simply call platform::bitmapSize. Tests should build an 8-bit palette bitmap with a negative height, both narrow and very wide. They should check the size probe, check that the top row comes out as the first row, and check that a cap one pixel below width times height is refused. A further test should confirm that an area wholly outside the picture gives a null image.